The loop that turns the rows of a table read into fixed-layout records is copied by hand into each table handler, including the gateway list and the admin ranges. Each copy sets the index and decodes the layout's columns. Those copies can drift apart. The decoding should be written once, and the per-table functions should only say which table and layout they use.

Today entriesOf walks gateways().rowsIn(state.lastRead). For each row it zero-initialises an apArpEntry. It sets index from the row's index only when that index has exactly one element, and uses 0 otherwise. Then, for every binding of LayoutArpEntry, it looks up the column object and calls RecordCodec::decode, passing nullptr when the column is missing. rangesOf repeats the same steps with apAdminRangeEntry and LayoutAdminRange. The only differences are the table, the record type and the layout, so the code belongs on the table object as a templated recordsIn<T>(read, layout).

That helper has to keep every detail of the current loop. It must zero-initialise the record, keep the single-element index rule with its 0 fallback, and keep the nullptr-on-missing-column decode. It needs a way to view the record as bytes. Today that is the per-file bytesOf overloads, which the helper probably can't reach, so it likely needs a generic byte view of T, and I need to check that. Tests should confirm that output stays the same for rows with missing columns, for multi-part indexes, and that row order is kept.